When an index file is created without a tag name, the tag takes its name from the file's stem exactly as the host file system spells it. If the name has non-ASCII characters, the tag name comes out in the host encoding instead of the ANSI codepage the engine uses everywhere else. That makes the tag name wrong. Tag names should match what the client passed and what other lookups expect.

In AdsCreateIndex90, when def.name is empty and a separate index file is given, the tag name is set to file.stem().string(). That string comes from a host path, so it carries the host file system's encoding. Names the engine receives through InText, and compares elsewhere, are in the ANSI codepage. A file named with accented characters would produce a tag whose name differs byte for byte from the name the client wrote. The fix is to pass the stem through core::FromHostName, which the shared host_path header provides. The same conversion is being applied wherever a name is taken back from a host path: table names in AdsCreateTable90, AdsGetIndexFilename, the SQL dictionary listing, and enumeration.

I convert at the point where the name is taken rather than changing `file` itself. `file` is still needed as a host path for the create. Pure-ASCII names should come out unchanged. A test should create an index whose file name has a non-ASCII character and no tag name. It should check that the resulting tag name equals that name in ANSI, and that the tag can be found by it.